Converting UI text to the processor's 8-bit code page quietly turns any character the code page lacks into '?'. That is fine for display text, but names must never go out with a '?' the user did not type. We need a conversion that reports failure instead of substituting.

Today WideToAnsi opens an iconv handle for the current code page and converts one code point at a time. When iconv fails or leaves input unconsumed, it pushes '?', resets the converter and carries on. If the handle cannot be opened, it returns one '?' per input unit. For a name this loses information without any signal. Afterwards a caller cannot tell an inserted '?' from one the user typed, so scanning the output for '?' is no fix. I want a second entry point in this header that returns an optional string. It gives nothing whenever substitution would be needed, including the case where the handle fails to open.

Rather than copying the loop, I'll factor it into an internal Encode(text, strict). In strict mode the first unencodable character, or a failed open, returns nullopt. WideToAnsi dereferences the non-strict result, so its behaviour stays the same. Tests should cover several cases. Under WINDOWS-1252 a literal '?' must survive, while a CJK character or U+FFFD must give nothing. Under GBK, Chinese must convert exactly, but a character outside the BMP must give nothing. The lenient form should still produce "A?". The callers that send names still need a look to switch them over.